The SIMD bilinear fetch does more work per group of four pixels than it needs to. For each pixel it computes the horizontal and vertical blend weights one at a time in scalar code, then packs them into vectors. Each channel blend also costs two 16-bit multiplies plus a subtraction from a 256 constant. This is the hottest loop in textured drawing, so it should be cheaper. The output must stay bit-for-bit identical to what it is today, for every span: clamped edges, negative steps and long spans included.

Right now the four-wide loop in FetchBilinear walks the coordinates per pixel. It advances u and v, forms fu and fv by subtracting half a texel, and checks them against uInner and vInner to decide whether clamping is needed. In the same pass it extracts wu and wv as (fu >> (FixBits - 8)) & 255. Later those scalar weights go into fu4 and fv4 with _mm_setr_epi32, and the weights are widened to channel lanes through the spread helper. The lerp lambda then computes x*(256-f) + y*f, which takes two mullo operations and a subtract from c256 for every blend, and there are several blends per group.

The weight is just a fixed slice of the coordinate, and the coordinate steps linearly. So I can keep the weight source in a vector and step it in registers. I plan to seed fracU and fracV with the low 32 bits of the four starting coordinates, offset by the same half texel as u0 and v0. Each iteration then adds the low 32 bits of 4*du and 4*dv, and the weight is a logical shift right by 24. Because addition mod 2^32 keeps the low 32 bits exact, the vector copy can never drift from the scalar u and v, however long the span. The top byte of those low 32 bits equals (fu >> (FixBits - 8)) & 255 only if FixBits is 32. I have to confirm that before relying on it, and say so in a comment. It also holds for negative fu, because two's complement low bits match what the arithmetic shift and mask produce.

I considered keeping the scalar weights and only vectorising the packing, but the setr of four scalars is exactly the cost I want gone. The existing comment already warns against storing small values and reloading them as a vector. The scalar loop still has to run, since fu and fv drive addressing and the inside test. It just no longer derives weights. The scalar u and v keep advancing as before, so the remainder loop after the four-wide part starts from the right place. That remainder probably still computes its weights the old way. It should agree, but I will check that it matches.

For the blend I rewrite x*(256-f) + y*f as x*256 + (y-x)*f. With x, y and f all in 0..255, the exact result lies between 0 and 65280, so it fits in an unsigned 16-bit lane. The intermediate (y-x)*f can be negative, and its magnitude can exceed the signed 16-bit range. But mullo and add both wrap mod 2^16, so the final lane value is the same exact number. The following logical shift by 8 then gives the same byte. This removes one multiply and the c256 constant per blend, and the lambda no longer needs to capture anything.

The low helper casts the int64 to uint32 and then to int, which is modular truncation. The seeding needs u0 + k*du for k up to 3, and the step needs 4*du. These are computed in 64 bits and then truncated, so nothing overflows before the truncation matters. I should still check that du and dv are 64-bit in RowSpan.

A test should compare this fetch against a straightforward scalar bilinear reference on many random spans, requiring exact equality. The spans should include positive, negative and zero steps, and coordinates partly outside the image so the clamped path runs. They should also include spans long enough that the low 32 bits wrap many times, and lengths that are not multiples of four so the remainder path is exercised. Texel pairs at opposite extremes, such as 0 and 255 with weights near 255, pin down the wrapping lerp arithmetic.